Code that embeds a control window has no Qt way to learn when the control reports a property change, or when the window's held, hot-tracked or checked state changes. Today that information goes only to the form's log and to the accessibility layer. The accessibility part runs only while an accessibility client is active. A host widget, such as a form placed inside another widget, or a test, has to poll to find out. The window should emit Qt signals for both kinds of change, whether or not accessibility is active, so callers can react to them directly.

Right now ControlWindow::PropertyChanged does three things. It logs to the form if logging is on. It returns early when QAccessible is not active. Otherwise it sends NameChanged for Caption and calls ReportToAccessibility for ToggleValue or AppearanceMode. ReportToAccessibility also returns early when accessibility is inactive. When active, it builds a Reported snapshot: checked means AppearanceMode 1 with ToggleValue true, pressed comes from isHeld, and hot from m_HotTracked. It stores the snapshot in m_Reported and sends a state-change event for whatever differs from the previous one. It is called after mouse and key input, timer ticks, showEvent, clickAt, and from FormWindow::DeliverAccessKey. Because everything is gated on accessibility being active, nothing outside accessibility can learn about these changes, and the snapshot is never even taken when no client is attached.

I will make state tracking unconditional and rename the function ReportStates, because it no longer serves only accessibility. It takes the snapshot every time. If a previous snapshot exists and all three flags are equal, it returns. Otherwise it emits statesChanged, and only after that checks that a previous snapshot exists and that accessibility is active before building the QAccessibleStateChangeEvent. One side effect is that the very first snapshot emits statesChanged even though accessibility still skips it. That suits a listener that wants the initial state. The earlier "nothing changed" check inside the accessibility branch can go, since the equality test now covers it. Every caller moves to the new name, including DeliverAccessKey in the form, and the header comments change to match.

In PropertyChanged, the ToggleValue and AppearanceMode calls move ahead of the accessibility gate, and the Caption NameChanged event keeps its own isActive check. At the end, the function emits propertyChanged with the type-library name, converted from the u16string_view by data and size. I considered a single generic "changed" signal, but keeping two signals lets a listener tell a property change from a held or hover change.

Tests should pin down several things. With accessibility inactive, a click or key press on a toggle-mode control emits statesChanged. Repeated calls with no difference emit nothing. A property change emits propertyChanged with the exact name, such as "Caption". Accessibility events still appear only after the first snapshot.